When economy mode is on, the importer starts reading minute files as many days back as the economy setting says, even if that reaches far past the logger's start date. A very large value makes it request one file per day for ages. It should never reach back before the start date.

Right now ReadMinuteFiles starts at the start date, but when settings.Spar is set it moves first to now minus settings.Spartage days with no limit. The logger holds no readings from before its first day, so every day past the start date is a wasted request. A huge Spartage means an enormous loop of pointless fetches. Clamping the date afterwards would work too, but I'd rather only apply the economy offset when Spartage is smaller than the day count between start and now, and otherwise keep start. When the two are equal, both give the same first day, so the strict comparison is fine. A negative Spartage still puts first after now, so no minute files are requested. I'll add a comment explaining the guard.

In the test table I'll add a case of -3 that expects no minute files. I'll also add a case of 2000000000 that expects the full run from 20 May 2026 to now, the same as with economy mode off. The expectation logic then needs to treat very large Spartage values like the non-economy case.